Reading and writing a model variable is done in several places, and each does it its own way. The evaluator's prefetch, the plain read path and the ramp step each build their own value query or set message, each print their own failure line, and each translate between answer kinds and value kinds by hand. There are two parallel kind enumerations and several switch statements that must agree. The name length limit is also set in two places. The aim is one consistent way to read and write model variables, with the same failure behaviour everywhere, and no kind translation left to keep in step.

Right now the runtime header exposes `answerKindOf` and `fromAnswer`, which map between `simlink::ValueKind` and a separate `AnswerValue::Kind` that adds `kNone`. `prefetchModelVariable` in the evaluator calls `queryValueAnswer` with the sender tag and the stripped name. It prints "vrk: failed to get model variable" when no answer comes, reads the answer with `readAnswerAs` in the entry's kind, and treats `kNone` as a failure. `readModelVariable` does almost the same query and prints the same line. `copyEntry` repeats the entry-to-Value switch, and `commandObtain` has its own switch over answer kinds. The ramp step calls `sendSetValue` directly. `kNameMax` is a literal 255 here.

The cause is that the answer's kind is a separate enum with a "none" member. So I'll make `AnswerValue::kind` an optional `ValueKind`, which the readers in the message layer will then set. Then `answerValue` needs no mapping: no kind gives zero, and otherwise the kind picks the integer, real or text field. I'll add `queryModelVariable(run, key, entry)` as the single read. It sends a blocking query for the expanded key, reads it in the entry's kind, or by the answer's own item type when `entry` is null, and returns nullopt on no answer or on no value of that kind. Only no answer prints the failure line. Both the prefetch and `readModelVariable` should call it. Writes go through `simlink::writeModelVariable`, declared in a new model link header, and `kNameMax` takes its value from there so the two limits cannot drift apart. I could keep `answerKindOf` as a thin shim, but that would keep the second enum alive, which is the thing I want gone.

A few edge cases need care. The ramp sends reals whatever the variable's kind, so it must pass `kReal` explicitly and skip the type query. `commandObtain` should still return without assigning when the answer has no kind. `copyEntry` becomes a null check around `entryValue`, and I need to confirm `entryValue` gives zero for an unknown kind, as before. The prefetch still has to set `modelFetchFailed` on any nullopt. Marking it noinline keeps a Value frame off every expression node.

Tests should pin down a few things. A missing answer gives one failure line, and the prefetch records that its fetch failed. An answer with no value of the entry's kind fails the prefetch without printing the line. A null entry reads by the answer's item type. Obtain with a kindless answer leaves the target untouched. Ramp steps arrive as reals even for integer variables.